The converter tool can only handle formats where each output line comes from one source line through a plain line converter, with the unused-bits count as the only extra input. That leaves out Bayer mosaics, Bicolor, planar RGB and other conversions. These need the line's position, a Bayer pattern and demosaicing method, a Bicolor colour order, several source lines per output line, or frames stored plane after plane. As a result the demo and the command line cannot build, convert, time or preview those formats. They should work like every other format, with their choices taken from the command line where they apply.

Today a Format turns scene lines into its own lines with lineFromScene and back with lineToRgb8. Neither function is told which line it is working on or anything about the frame. A Conversion is a from/to pair plus a LineConverter that takes a source pointer, a destination pointer, a count and unusedBits, and convertFrame calls it once per line in bands. A Bayer line's colours depend on whether y is even or odd and on the pattern. A Bicolor line depends on which colour comes first. Demosaicing reads neighbouring lines. Planar frames are not contiguous per line. None of this fits the current hooks.

I want a small struct of per-frame options: unusedBits, the Bayer phase with RGGB as the default, the demosaic method with Malvar as the default, a blueFirst flag and the thread count. It lives in this header so Format and Conversion can refer to it. The Format hooks I'd add are optional lineFromSceneWith and lineToRgb8With variants that take y and the options. Existing formats then stay untouched, because callers prefer the "With" hook when it is set. A planes count, defaulting to 1, describes planar layouts. A Conversion gets an optional whole-frame FrameConverter, which may leave convert null. It also gets a bit mask saying which options the command line may supply, so the CLI knows whether to accept a pattern, a method or a colour order. I choose optional pointers with defaults over changing every existing converter's signature, because the simple formats then need no edits.

Frame must carry the options, since previewing a Bayer frame needs its phase. It also needs plane-aware line access: a whole "line" of a planar frame is that line's samples of each plane in turn, and it has to be copied in and out. frameFromScene, writePngFrame and convertFrame go through those copies. The demo has to treat a format as loadable from the scene when either hook exists, and it passes options instead of a bare thread count.

Tests should pin down three things. First, that planar copyLineIn and copyLineOut round-trip. Second, that Bayer scene lines depend on y and phase. Third, that a conversion with a null convert and a frame converter runs without dereferencing the null. Existing packed conversions should produce the same bytes as before.